The check tests have grown into many small cases with overlapping setup and helpers that do nearly the same thing. The too-large differential case builds a file over a hundred kilobytes only to cross a size limit. Failure lookups need an exact path, so counting the reasons for a folder and everything below it takes a hand-written loop. I want fewer, tighter tests that cover the same behaviour, and a quick oversized-differential case that sits right next to the normal one. The suite should be cheaper to run and easier to read, and no behaviour should lose its coverage.

Right now the fixture has three helpers I want to drop or change. `Read` returns an empty string when a file is missing. `CopyList` reads the date folder's quzFileList.txt. `FailuresOf` matches one reported path exactly. `History` goes through `Read`, but every test calls it only after a check has written Rireki.txt, so it can call `ReadFile` directly. `CopyList` has one real user left, the generations test. I'll inline the read there and drop the copy-list size assertion from the full-check test. That test already checks the saved copies and the history rows.

I'll replace `FailuresOf` with a prefix match that I'll call `FailuresUnder`. It collects reasons, in order, for every failure path that starts with the given prefix. The unnamed-report loop in the catalogue test becomes one comparison against a vector of `kNoCodePage932NameText` repeated once per check. This changes counts, so I have to go back over the expected values. In the closed-folder test, the prefix `sub\\` now catches both the listing failure and the status failure of c.txt, so that expectation goes from 1 to 2. In the missing-drive test, `Q:\\` still gives 2, and `Q:\\usb\\` must give none. That makes sure the drive is reported only at the drive, not once per entry. I'll also say `data` as a whole has no failures. That test can drop its `FindEntry` checks on the usb entries and instead look for both the folder line and report.doc in the written catalogue.

The separate oversized-differential test uses a limit of 100000 and a 100017-byte pattern. I'll fold it into the differential test instead. I'll set `maxFragmentFileSize` to 11 and add a 12-byte huge.mbx next to the 10-byte mailbox. The first check then saves two files. huge.mbx goes whole into the date folder and nothing appears under save\\huge.mbx. Later the mailbox grows to 11 bytes, exactly the limit, and it must still go to fragments, giving a count of 2. That pins the boundary as inclusive. There is a side effect to handle. The date folder is no longer empty when the stopped-check step deletes it, so a plain `RemoveFolder` would probably fail. I'll use `quztest::RemoveTree` there. I'll also drop the `savedTime` checks that the other assertions already cover.

The failure-frees-the-next-check test moves into the end of the thread test, which already has a Search entry and a saved a.txt. I'll add b.txt and make the classifier throw `std::bad_alloc`. Then the check must end with `checkRunning` at 0, progress at -1, and a handler message that starts with "check thread: ". After clearing the classifier, the next check saves exactly one file, b.txt.

The history tests get the same treatment. The CR LF split cases join `LinesAreAppendedInTheirFormat`. The InBox row case in `RowTexts` goes, because `SizeText` already has its rounding pinned by the direct checks that follow it.

The other suites get matching tidying in the same spirit. Folder creation in SetUp becomes a loop. The watch-set and copy-stop tests are merged, and the differential test gains a shrink case. I need to confirm that `quztest::RemoveTree` exists and removes a folder with files in it. I also need to confirm that nothing else in the file still uses `Read` or `CopyList`. Last, I'll rename the merged tests so their names say what they now cover.